A tool that only needs to create private folders for its tables currently has to link the JPEG picture code, and Qt Gui with it, to get that helper. Folder creation should be usable without pulling in the picture code or Qt Gui.

Today makePrivateFolders sits in the picture source next to EncodeJpeg and is declared in the picture header. It walks up from the folder and creates each missing level with mkdir at 0700, treating EEXIST as success so that a race with another creator does not fail. Because it lives there, any caller links the JPEG and QImage code. I will move the function unchanged into the AtomicFile source, which already deals with plain file writing, and declare it in AtomicFile.h. That source then needs QFile, QFileInfo, cerrno and sys/stat.h.

To keep the picture code's existing callers compiling without touching each one, the picture header will include AtomicFile.h. The behaviour does not change, so the existing folder tests should keep passing. It is probably worth linking one folder-making test against the records code alone, to pin down that Qt Gui is no longer needed.